When a reduction run writes its outputs (.chk, .xml, .xsl, observation file(s), .gkf, .iob, _out.gsi) and one of them fails partway, the files written before the failure have already replaced the previous ones. That leaves a mix of old and new results. Either every output should be replaced together, or none should be. The error should also name the file, or the station folder, that failed.

At present WriteConsoleReductionOutputs and WriteInteractiveReductionOutputs run each writer in turn through Run(). Each writer replaces its own file atomically, and Run() throws a TextFileError on the first failure. The files already written stay replaced. The per-station observation path creates its directory with EnsureDirectory and then writes each station file on its own, so a failure midway leaves some station files new and others old. The cause is that atomicity only covers one file at a time.

TOutputSet already stages temporaries and renames them all in one Commit(). I want both functions to stage every file in a single set and commit once. For that I need staging variants of the writers: StageObsFilesPerStation, plus XML and XSL producers that write into set.Add(). Per-station files should go through set.Finish so that a book with many stations stays small in memory. The set's AddDirectory replaces EnsureDirectory, which means a station folder made during a failed run is removed again (when empty). In the header I'm documenting the all-or-nothing behaviour and the fact that errors name the failing file or folder. Tests should force a failure on a later output, for example make a station file unwritable. They should then check that every earlier file keeps its previous content, that no temporaries are left behind, and that TextFileError::path() names the file or folder that failed.